At a large display scale on a small screen, for example 175 % on a 1920 x 1080 monitor, a designed window opened at its designed place can reach under the taskbar or partly off the screen. Each window should still open at its designed place wherever it fits there. Where it does not fit, it should move into the work area of the monitor it would lie on, so it stays fully visible and usable.

Today placeOnScreen works out a client origin, either from the design's place or centred in a work area. It then passes clientLeft plus the frame offsets straight to SetWindowPos. Nothing checks the resulting window rectangle against the screen. At 96 DPI the designed places fit, but the frame grows with the scale while the screen does not. At 175 % on 1920 x 1080 the rectangle can cross the work area's bottom or right edge. I will build the full window rectangle first and look up the monitor it lies on with MonitorFromRect and MONITOR_DEFAULTTONEAREST, so a window placed slightly off every monitor still gets one. Then I clamp the rectangle to that monitor's rcWork and pass the clamped rectangle to SetWindowPos with the same flags.

I keep the clamping in a separate pure function in window_logic/screen_fit.h that works on a plain rectangle type, so the geometry can be unit-tested without Win32. Its tests should cover a window that already fits (left unchanged), windows overflowing on each side, and probably a window larger than the work area. If GetMonitorInfoW fails, I keep the unclamped rectangle. The window tests should pin down that the Male, Female and Place names windows keep their designed client origins at 96 DPI, and that every window's frame lies inside its work area.